Several sources have drifted from the project's automatic formatting, including the comment in TALDevice::Open that explains why a short mixing period is requested. Bring the file back in line with the formatter's output so a formatting check stays clean, with no change in behaviour.

The comment in TALDevice::Open explains why a mixing period of at most 10 ms is asked for: the contact buzz restarts its clip every frame, and the library's default of about 23 ms would make those restarts land late and unevenly. Its words are fine. Only its placement differs from what the formatter produces. The comment sits just before the #ifdef __EMSCRIPTEN__ block that picks the attributes, so the formatter lays it out with a deeper indent than the surrounding statements. Hand-fixing it to some other layout would only get undone on the next pass, so I accept the formatter's indentation as is.

I leave the wording, the attribute selection and the browser branch untouched. This is whitespace only. Two of the other files in the same pass get the same treatment, such as the EM_ASM call being reflowed and trailing comments realigned. There is nothing to test beyond the build still succeeding and a formatter run over the file producing no further changes.